The SNMPv3 rules for which keys take effect at which security level exist only inside the image compiler. The parameter editor needs the same rule to show only the fields the device uses. Put the rule in one shared place, so the editor never shows a field the compiler drops and the compiler never drops a field the editor shows.

Right now ImageCompiler::readGeneralParameters nests the rule inside its SNMP block. Under the version-3 flag it stores the user. It then reads the security level through Security_Level_Index. At level 1 or above it sets the authentication bit, key and SHA/MD5 mode. At exactly level 2 it sets the privacy bit, key and AES/DES mode. The editor cannot reuse a rule buried in that code. I'll declare one function next to parGenChoiceIndex: a key, the version-3 flag and the level in, a yes/no out. Behind it sits a small table of each SNMPv3 key and the lowest level at which it applies. Every other key returns true.

The compiler then asks this function once per key instead of nesting conditions. One edge case: the security level key itself applies only with version 3. Unknown level text gives 0, so it never turns on authentication. Tests should pin each key at the level boundaries, show that version 3 off blocks every SNMPv3 key even at level 2, and check that unrelated keys, including the version-3 flag itself, always apply. The editor's row visibility probably still needs wiring to this function.